Order placement and the price and quantity changes can only be written as single requests. Today every request repeats every key, and nothing marks which fields belong in an entry of a batch request. A batch writes the order's function type once for the whole batch, so entries must not repeat it. Every order entry must carry a session even when none is given, and it should go to the wire as "0". A price or quantity change entry should name its order by sequence number alone and leave out the order number, date, account and symbol.

Right now the record tables for StockOrder, ModifyPrice and ModifyQuantity list every wire field with the same meaning everywhere. The writer puts each field's plain key into the body. An absent optional field is left out, or written as null when `null_when_absent` is set. Nothing tells a batch entry apart from a whole request. The field layer is gaining two modifiers, `unbatched()` and `batch_default(text)`, and `write_fields` is gaining an optional BatchEntry that numbers each key and skips unbatched fields. What remains here is to say, per record, which fields take part in a batch entry.

For StockOrder, `_oxtp` is the function type and is written once per batch, so it is unbatched. `sess` is an optional that each entry must carry, so it gets `batch_default("0")`. That default applies only inside an entry, and the single-request output stays as it is. I keep this in the tables rather than in a separate batch writer. The tables are what debug text, reading and writing already share, and a second list of keys would drift out of step with them.

For ModifyPrice and ModifyQuantity, an entry names its order by `txse` alone. So `comm`, `date`, `asty` and `symb` are unbatched, while `txse`, the new price, price type and quantity stay in. `batch_default` has a static_assert that the member is optional, so `sess` must be an optional; I should confirm that. Tests should check four things. A single request writes exactly the same body as before. A batch entry numbered n writes keys like "txse1" and leaves out the unbatched keys. An entry with no session writes "sess1" as "0". A number of 10 or more produces keys like "txse10".